The tests find main-window actions by their visible menu text, such as "Undo", "Fix palette size" or "Cu&t". Any relabel, retranslation or change to a mnemonic breaks them, even though nothing has actually changed in behaviour. The tests should locate actions by a stable identifier that has nothing to do with the displayed text, so that wording changes no longer ripple into the test suite.

The undo-history fixture's state check calls action(window, "Undo"), "Redo" and "Fix palette size". It then asserts enabled and checked state against m_position and m_state.fix. Those lookups match on the menu label, and that label carries ampersands, ellipses and even a "°" sign elsewhere in the suite. It is also the part most likely to change or be translated. The action objects should instead carry stable object names like undoAct, redoAct and fixPaletteSizeAct. Those names probably mirror the member names in the window, and the action() helper should look actions up by object name. I use these identifiers rather than stripping ampersands from labels, because a normalised label is still fragile.

The change reaches beyond this fixture. The action() helper probably needs to switch to matching on objectName. Every action the window creates needs setObjectName called on it, and that still needs checking. The other tests, including the enablement rule table and the selection-pattern tests, need the same swap. A missing object name would probably make the lookup return null and crash rather than fail cleanly, so the helper should assert that the action is non-null. The existing assertions on undo and redo enablement and on the fix-size check state should keep holding as they are.